In the find-stations dialog, a greyed-out HLS row that cannot be recorded still gets passed on to the add step if it ends up selected, for example through select-all. The summary then counts it and reports it as refused. A row that is shown as unrecordable should never count as chosen, so the count and the messages should cover only rows the user could actually pick.

Right now AddSelected walks the top-level items of results in display order. It pushes the found_ entry for every item whose isSelected() is true. Greyed rows are probably made unselectable by clearing Qt::ItemIsSelectable, but isSelected() can still report true, depending on how the selection came about. So the HLS row reaches the add path, lands in the "of N" total, and produces the "Refused ... HLS stream" lines. I would rather not track down every way a selection can be set, or try to filter HLS by content again at this point. The simplest rule is to also require the item's flags to include Qt::ItemIsSelectable. That makes the visible greyed state the only thing that decides.

The existing test that adds a mix of known, blacklisted and HLS stations should change. It should expect "Added 2 of 5 stations." with no refused lines at all. On a repeat add it should report "Added 0 of 5". Three stations should still end up in the catalogue.